Testing a CAB archive can take minutes when many file entries share the data of one folder. One example is a few hundred entries that all name the same large range. Another is entries listed in an order other than their place in the folder. The cost is that the whole folder is decoded again for each entry, which can mean gigabytes of output for a small archive. The test verdict should stay exactly as it is, including damage detection, spanned-cabinet handling and empty members. Each folder's data should only need to be decoded about once, so such archives test in seconds.

Right now the per-member check calls cabd_->extract on each file into a sink. It then maps a libmspack error through MapMspackError together with Truncated(), and treats a short write (sinkWritten != file->length) as kHuffmanCode. libmspack keeps decoding state per folder, but it restarts from the folder's beginning whenever the requested member lies before the last one it decoded. Overlapping or reordered entries therefore each cause a fresh decode up to that member's end. A crafted cabinet with many entries covering the same large range multiplies the work by the number of entries.

A member decoded from a fresh start succeeds exactly when the folder data decodes cleanly up to the member's end (offset + length). So I can decode each folder once and record how far it decoded cleanly. For each folder I collect the distinct end points of its non-empty members, sort them, and advance through them in ascending order. Each step is a synthetic mscabd_file that covers the gap from the previous good end to the next end. Because the steps move forward, libmspack continues where it stopped and never restarts. When a step fails, I keep the error and the Truncated() state. When it writes less than asked without an error, I flag the short output. Either way the run stops. Any member whose end is at or below the good end passes. A member that ends later gets the stored error, or kHuffmanCode for short output, which is the same verdict it would have had alone.

I could instead sort the members before extracting them, but that only fixes reordering, not repeated identical ranges. It also changes which member is checked when, and it doesn't fit the per-member Test entry point. Caching a result per folder, keyed by the folder, handles both cases. Empty members stay on the old path. With nothing to decode, libmspack only checks where the member lies, and that range check is what flags a zero-length member placed beyond its folder. The kContinued rules also stay. Members ending in the next cabinet are left out of the end list and still return early. Members beginning in the previous cabinet with DATAFORMAT or DECRUNCH still map to kContinued, now judged on the shared error.

There are some edge cases. Ends are uint64_t, but libmspack takes unsigned int offsets and lengths, so I clamp the step length. Any end past 4 GiB then shows as a short output, and libmspack's own range checks reject such members anyway. I reset sys_.readErrno and sys_.shortRead before each step so Truncated() reflects that step only. EndsInNextCabinet is now called once per file while collecting ends, so I cache the last folder instead of walking the list each time. That makes it non-const. All of the cache state (runs_, memberEnds_, endsCollected_, lastFolder_) has to be cleared in OpenAt, because folder pointers belong to the cabinet being replaced. The change also needs unordered_map.

After a folder's ends are consumed I drop them from memberEnds_. The FolderRun stays in runs_, and I return a reference to it. unordered_map references survive later insertions, so that holds.

Tests should build on regression/zeros.cab with its one entry replaced by many. 1500 entries naming the full 4 MiB must pass, through both cabar::Test and the command, within a few seconds. Pieces listed back to front, overlapping prefixes and an empty member at offset 100 must all pass. Damage to the last block has to still be reported for every member that reaches it, even when the members share data.